The Main firmware stage serves its image by blocking in the network's Wait call and keeps time with its own steady clock. It cannot run as a step on the updater's shared loop alongside other work, and it cannot be cancelled promptly when an Abort comes in. Tests also have to simulate time inside the fake network. The datagram network should complete its waits on the update loop's own thread and clock, so the stage runs as a cancellable step on that loop. A test should be able to drive the stage on a manual loop with no real time passing.

Today DatagramNetwork offers a blocking Wait that fills `readable` and returns the count, 0 on time-out or -1 on error. It also has a virtual NowUs that reads steady_clock. The Main service calls Wait in a loop and stamps its sends with net_.NowUs(). To test that, FakeNetwork kept its own nowUs, advanced it through queued timed deliveries, and threw once waits passed waitLimit. So time belongs to the network, not to the loop the updater runs on, and a stage blocked in Wait cannot be cancelled until the wait returns.

I'll replace Wait with AsyncWait, which takes a WaitDone handler (ready count plus readable flags, with the same 0/-1 meanings). The handler always runs on the loop and never from inside the AsyncWait call. Reentrancy then stays simple: the stage can start its next wait from the handler without recursing. I'll add CancelWait so a pending handler never runs, which lets the stage drop out on Abort. Only one wait is allowed at a time, and the sockets must stay open until the wait completes or is cancelled. NowUs moves off the network, since the stage will read the loop's clock, so <chrono> goes and <functional> comes in. CreateSystemDatagramNetwork now takes the UpdateLoop and uses its io_context. On a loop that is not the system's, such as a test clock, every wait fails rather than mixing two clocks. The network must be destroyed before the loop and after the last stage on it has ended.

The Asio implementation, FakeNetwork (now built on a ManualLoop with a timer) and the Main stage all have to follow. Callers of the factory probably need updating too. Tests should pin down these points: the stage ends with exactly one done call, no wait is left pending afterwards, progress reports 0 first, and an Abort posted to the loop cancels the stage with nothing sent after the cancel.